When the hub embeds the video program's window in its tutorial panel, the embedding breaks once the first page loads. The web view recreates the native window under a new identifier, so the window the hub took in is no longer the one that draws. The embedded video should stay inside the panel from start to finish.

Today main only scans for --canal. Its loop stops one argument before the end, so it can only read a flag that has a value after it. Because the application starts without OpenGL rendering for widgets, the web engine switches the top-level window to an OpenGL surface when it shows its first page. That switch recreates the native window, and its identifier changes from the one the hub already passed to createWindowContainer. I want the window to use OpenGL from the moment it is created, but only when it is embedded. A separate window has no such problem and should keep its usual path. The hub now adds --integre whenever fenetreIntegrable() is true.

The loop now runs over every argument, so a lone --integre at the end is still counted. The --canal branch keeps its own bounds check on vIndex + 1. I set QT_WIDGETS_RHI only if the user has not already set it, and only before QApplication exists, since Qt reads it then. A test should embed the program, load a page, and check that the window identifier does not change after the first load. It should also check that --integre is picked up when it is the last argument.